When the core's host silently drops connection attempts, opening or restoring a session hangs in the TCP connect for as long as the kernel keeps retrying, far past the stream's configured timeout and the process deadline. The SSL handshake can hang the same way if the core never answers the client hello. The connect and the handshake should give up within the same bound as the other waits of a session open. Callers should also be able to ask which step ran out: connect, session init, access answer or handshake. The messages on stderr should say so too.

Today DexoClient::connect creates the socket, sets TCP_NODELAY and calls ::connect on address_ in blocking mode. When that fails it closes the fd and returns EINVAL, and open_session and open_session_by_key just print "connect()". After that, receive_init and exchange_access do wait within a bound, because _rst.receive honours the stream's timeout and the process deadline. The stream's ssl_connect, though, calls SSL_connect on the blocking socket. So a dropped SYN, or a core that never replies to the client hello, holds the program for as long as the kernel allows, and no bound applies.

The stream is gaining start_wait(), which returns a WaitBound built from the timeout plus the process deadline or the stream's own end, whichever comes first. It also gains a handshake that, under a NonBlocking guard, polls on SSL_ERROR_WANT_READ or WANT_WRITE until the bound runs out. That sets ef_timedout. I want connect to use the same bound rather than something separate. SO_SNDTIMEO or an alarm would follow neither the process deadline nor the per-stream end. A separate connect timeout would also be one more knob that can disagree with the session-init wait. So I add connect_within_bound(fd). It takes _rst.start_wait(), switches the fd to non-blocking with NonBlocking, and calls ::connect. An immediate success returns true. EINPROGRESS or EINTR moves on to polling for POLLOUT with wait.poll_ms(). When poll reports the socket ready, SO_ERROR decides the outcome. A poll failure other than EINTR means failure. An empty poll after which wait.ran_out() holds marks the connect as the step that ran out.

To let callers tell the steps apart, DexoClient keeps a RanOut value: none, connect, session_init, access_answer or handshake. A public accessor returns it. Return codes stay as they are. A connect that runs out still returns EINVAL, and a handshake that runs out still fails through start_accepted_ssl. Only the recorded reason and the stderr line differ. The two session entry points share one helper, connect_for_session. It resets the value to none, connects, and prints either "connect() timed out" or "connect()". This way a reason left over from an earlier open cannot leak into the next one. receive_init sets session_init and exchange_access sets access_answer at the spots where they already detect the timeout.

For the handshake I rely on _rst.flags() & ef_timedout after ssl_connect fails. I still need to confirm that this flag is clear at the start of each new connection. If it is not, a stale timeout from the previous link could mislabel an ordinary SSL failure. In that branch I print "ssl_connect() timed out: no answer to the handshake". Otherwise the old messages stay as they are for restoring and for fresh opens.

Edge cases. EINTR from connect itself means the attempt goes on in the background, so polling is the right move and a retry is not. EINTR from poll just loops, and the bound is checked after it just as after an empty poll, so a steady stream of signals still ends once the bound runs out. Since the guard is scoped, the socket should presumably be back in blocking mode for the later sends and receives, which still do their own polling; I should check that NonBlocking restores the previous flags. A refused connection comes back through SO_ERROR and counts as a plain failure, not a timeout.

Tests should cover four cases. An address that drops SYNs should fail within the stream timeout, report connect, and print "connect() timed out". A listener that accepts but never sends the init should report session_init. A peer that completes the init and accept but goes silent during the client hello should report handshake within the bound. A normal open should leave the reason at none and keep working once the socket is back in blocking mode.